Today the route over variants can only be run end to end: searching the variants and choosing one are a single step. Tests cannot drive the choice on a prepared variant list. A failed choice also leaves the touch pair holding stale values instead of clearing it. The choosing step should be callable on its own, and when no variant stands it should clear everything it returns.

At present EbWegUeberVarianten builds the route points with EbVarRoutenpunkte, runs EbWegeVariantenSuchen into listeEbWegeVar, and then walks the variants. It returns the km of the first variant whose relation rules hold at both ends. If none holds, it clears blockA and blockB and raises EB_RC_VARIANTEN (1420), but beruehrung keeps whatever was in it. To test the walk on its own, for thresholds or missing option bits on a known variant list, I need the walk as a separate function. So I split it out as EbVarWegWaehlen and declare it in this header, with a comment saying it reads listeEbWegeVar and listeEbWegeBhf.

EbWegUeberVarianten keeps its signature. It does the search, raises on a bad status, and then delegates to the walk. The lazy init of listeWegeFertig stays at the top of the walk, so a direct call still works. In the no-variant path I also zero both beruehrung entries, so a failure cannot report touch points from another variant. A test should fill the variant list so that every variant fails. It should expect 1420, cleared blocks, a zero touch pair and no km.